The user-information interface exposes more than its callers need. Besides account lookup and group membership, it publishes the server that answers for a name and the directory domain's flat and DNS names. Nothing outside the class hierarchy needs these, yet every implementation and test double has to supply them, and tests check them directly. The public surface should shrink to the two queries callers use. Server selection should become an internal detail of the concrete classes, and its behaviour should be covered through getAccount instead of through the helper.

Today IUserInformation declares five pure virtuals besides the destructor: getAccount, isGroupMember, getServerName, and the pair domainFlatName / domainDnsName. LocalUserInformation returns empty strings for the last three. ADUserInformation returns its stored flatName_ and dnsName_, and its getServerName gives nothing for the local-only set and the domain's DNS name otherwise. It throws "Cannot determine Active Directory domain name" when either name is empty. The getAccount comment even defines its default server as getServerName(name). So an internal routing decision is part of the public contract, and any other implementation of the interface has to carry it too.

My plan is to drop getServerName and the two domain-name accessors from IUserInformation. getServerName survives as a protected pure virtual on UserInformation. That intermediate base is probably where getAccount does its lookup, since the other part of the header shows it owning getDomainInformation. The two concrete classes override getServerName as protected. domainFlatName and domainDnsName go away entirely, and ADUserInformation keeps flatName_ and dnsName_ as private state. I could have left the accessors public on ADUserInformation alone, but then tests would still compare them, and nothing needs them. I keep isGroupMember public on the concrete classes and move it above the protected section. The getAccount comment has to stop naming a function that callers can no longer see, so it should say "the server that answers for the name".

Other code needs checking. Anything calling these members through the interface breaks, and the test that compares domainDnsName/domainFlatName against os::primaryDomain() has to lose those checks and the os/domain.h include. That test can still assert which variant the configuration picks. The accounts test that calls getServerName directly has to be rewritten to go through getAccount. Mock or fake implementations elsewhere probably override the removed members and need a look.

The tests should pin down the behaviour getServerName drove, now reached through getAccount. For an ADUserInformation missing either name, looking up "Administrators" with an empty domain still resolves to S-1-5-32-544, because it is in the local-only set. A non-local user with an empty domain fails with "Cannot determine Active Directory domain name". The same user with an explicit "example.com" domain resolves to the expected SID, since an explicit domain skips server selection. This covers some of the edge cases the removed direct test covered, but only through the public path.